Memory cleanup frees whole instruments, hundreds of megabytes, while it still holds the sample store's write lock. Note starts take that lock under the voice manager's lock, and the render waits on the voice manager. So a cleanup can stall note starts and the audio render for as long as the freeing takes. Cleanup should free the samples and log without holding the store lock.

Today unload_tones_except takes store.write() and then calls collect_tones_to_unload. For each tone it calls unload_tone_samples, which measures the tone's bytes and then calls remove_tone. The samples are destroyed right there, and the log line is written, while the view is still alive, so the lock covers both the deallocation and the logging. I don't want to hand out raw pointers or re-lock per tone. Instead, under the lock I pull the entries out of the maps whole, as node handles, with a new take_tone_samples. It relies on take_tone on the store and returns the byte count together with the extracted entries, and the extraction itself neither allocates nor frees. After the view's scope closes, I clear each taken entry and then log that tone's line. The protected list is still copied first, as before. unload_tone_samples stays in place, implemented on top of take.

I'll add a test that builds the samples with deleters and a logger that both record lock_order::holds_store_lock(). It checks that each freed sample and each "unloaded" line happen with the lock released, that two tones are unloaded, and that the kept tone survives.